Formatted messages ignore the catalog's locale in two ways. Numeric arguments always come out in one fixed style, whatever locale was set with setLocale. And a message whose text depends on its arguments, such as a count that calls for a different wording, is always rendered from the same parsed text instead of the wording those arguments call for. All four formatting paths (rendering, formatArgsTo, formatArgsUtf8 and formatArgsUtf8To) should pick the wording that fits the supplied arguments and format numbers the way the current locale expects. They should also agree with each other, so callers get the same text from every path.

Today every non-plain formatting path works the same way. It looks up the entry, gets the cached parsed inserts with inserts(e, style), reports BadMessage if parsing failed, and then calls bindArguments to build an ArgList and text pointer for the renderer. Four places do this: Impl::render, formatArgsTo, formatArgsUtf8 and formatArgsUtf8To. Nothing in that sequence consults the arguments before choosing what to render, and bindArguments gets no locale information. So numbers are bound the same way for every locale, and a message can only ever have one shape. The locale state already holds localeTag and PluralRules, refreshed in setLocale, but none of it reaches argument binding.

I see two separate needs. The first is choosing the right form of the message from the arguments and count. I'll do that with a helper, formFor, that takes the parsed Inserts plus args and count and returns a reference to the Inserts to use. Wrapping the existing inserts(...) result keeps caching exactly where it is. It also means the existing "if (!parsed.ok)" check runs on the form actually chosen, so a broken variant is still reported as BadMessage with the same message text. The returned reference has to point into storage that outlives the call, such as the cached parse, and never to a temporary. I want to confirm that when I write the helper.

The second need is number formatting. Rather than having bindArguments re-derive locale data from the tag on every call, I'll cache a pointer to a number-style description on Impl, set in setLocale next to the PluralRules reset through numberStyleFor(localeTag). Then I pass it down by reference. Resolving it once per locale change keeps per-call cost flat. Passing it explicitly, instead of having bindArguments reach into global state, keeps that function testable with any style. Impl::render can use its own numberStyle member, while the Catalog methods go through state().numberStyle.

The dereference is the edge I worry about. If a Catalog is built and formatted before setLocale is ever called, numberStyle must already point at something, probably a default or neutral style set in the constructor. That initialization needs a look, as does the lifetime of whatever numberStyleFor returns, since I store its address. Plain-style entries skip both steps and keep copying the raw value, which is right because they take no arguments. The formatArgsUtf8 early checks on output length stay ahead of this work.

Besides this file, bindArguments needs the new parameter and has to apply the style when it binds numeric arguments. formFor and numberStyleFor have to exist with the reference-returning contracts I'm assuming, and Impl needs the numberStyle member. Any other caller of bindArguments outside these four paths would also have to be updated.

Tests should pin down a few things. The same numeric argument renders differently under two locales. Calling setLocale again changes the output of later calls. Formatting before any setLocale works with the default style. The four entry points produce identical text for the same inputs. A message with argument-dependent wording picks the expected form for different counts, and a malformed form still yields BadMessage rather than garbage.